Reading a test definition out of a TestSet drops its weight, kind and term. Storing a definition writes back only the name, column count, viewpoints and full marks. An edited test's weight, kind (scores or observation) and term are lost on the way through the set. The set should carry them so they reach the class file.

Today TestDefinition::of fills in the name, column count and the per-column viewpoint and full marks, then leaves weight, kind and term at their defaults. storeInto writes only those same fields. The header comment says this is deliberate, because the values belong to the class's assessment file and not to the score file. In practice, though, anything that edits a test by round-tripping through the TestSet loses those three values. The cause is that the set has nowhere to hold them. I'll give TestSet per-test weight, kind and term and have of and storeInto copy them across. That is simpler than threading a second source alongside the set. The score file still has no room for them, so its reader and writer should probably leave them alone. The TestKind enum moves out of this header so the set can use it, and that affects whatever includes it. The comments need rewording: the values are kept in assessment.json and carried by the set.

The existing test asserts that the round-trip loses these values and then patches them by hand. It has to be inverted. After storeInto, the test should pin down the stored weight of 2.5, kind Observation and term 2 in test 2. It should check that test 1 keeps its own weight of 1.0, so writing one test does not touch another. It should also check that the definition read back equals the original, and that the scores remain as they were.